Edit > Find and Edit > Replace in the main window do nothing today, so there is no way to search a script or replace text in it from the menu. Both items should open their dialogues when a script editor is active, like the other Edit commands.

TMainForm::DefineEditCommands maps command names to handlers, and many Edit items are wrapped with in_editor so they act only when a script editor is present. EditFindItem and EditReplaceItem have no entry in that map, so choosing them has no effect. The find and replace dialogues belong to ProgramWindows, which owns the editor pointer. So I have ProgramWindows build a FindWindows and hand it to the main form through SetFindWindows, the same way SetSlugDialog hands over the slug dialogue. That keeps the main form from having to know how the current editor is looked up.

Each handler goes through in_editor and checks find_windows_ for null, since the setter may not have run yet. The handlers ignore the TEditScreen argument because the dialogues fetch the editor themselves. When the dialogue keeps focus, the editor would normally hide its caret. TEditScreen::Follow therefore sets found_caret_, so a match stays visible, and focusInEvent clears it again. A test should check that both menu items open the right dialogue and that the caret shows on a found line while the editor lacks focus.